When the tool starts with --profile or --log and the file cannot be used, the failure is handled awkwardly. A refused profile pops a modal warning before the main window is ready. A log file that cannot be written just makes startLog return false, with no reason given. Start-up should be able to learn why the profile or log was refused and report it its own way, for example on standard error. The replace-existing-file question when saving a profile should also match the one the monitor window now asks.

Right now openProfile hands straight to openProfileFile. On a load error, that shows a warning box built from result.error plus the note that nothing changed, and then returns false. startLog returns only the bool from ensureMonitor().startLogging(path). The MonitorWindow keeps its own m_logFailure text, but frmMain never reads it. A start-up caller therefore either gets a message box it did not ask for or gets no explanation at all. That is the real gap. The launcher probably wants to print these reasons to stderr, and the new tests capture stderr to check them.

I'll add an optional QString* failure to openProfile, openProfileFile and startLog, defaulting to nullptr so existing callers behave as before. In openProfileFile I build the text once. If failure is given, the text goes there and the box is skipped; otherwise the box shows exactly as now. That is better than a separate quiet loader, because the load and apply path stays single. For startLog I take the monitor once, call startLogging, and on failure copy monitor.logFailure() into the out-parameter. That accessor is new on MonitorWindow and returns m_logFailure.

The overwrite question in saveProfileFrom also moves into the shared FileDialogs::confirmReplace helper. The monitor's save dialog now uses the same helper, with native overwrite confirmation turned off, so both places ask the same question through MessageBoxes. The helper returns true when the file does not exist and otherwise returns whether the answer was Ok. That keeps the old behaviour, where only Cancel stopped the save. I keep the editorAlive check after the question, since the editor can close while the box is open.

Edge cases: a null failure pointer must leave interactive behaviour unchanged, and a successful start must leave failure untouched. Tests should pin down that a bad --profile gives the error text plus the "配置没有打开" line without any message box being recorded. They should check that an unwritable --log gives a non-empty reason matching the monitor's failure text. They should also confirm that the recent-profile path still shows the warning box.